In isotope, `--ion` is rejected unless `--fine`, `--resolution` or `--fwhm` is also given. Users want the plain nominal isotope pattern of an ion. They should be able to pass just `--ion` and get the ion's pattern, with the record naming the ion's formula rather than the neutral molecule.

Today `settle_exact_options` refuses `--ion` without an exact mode. Only `compute_exact` forms the ion. It calls `ion_formula` and turns `missing_atoms` and `too_large` into its own two message strings inline. To support nominal ion patterns, the formula-list path also has to form the ion and report the same failures. I don't want a second copy of those strings there. So I'm moving the error-to-message mapping into a shared `ion_formula_problem`, which returns an empty string for `none`. In `compute_exact` I assign its result and return early when it is non-empty.

The behaviour of `compute_exact` should stay identical. The same two texts come out for the same two errors, and the ion name is still set only on success. The nominal path also needs a `formula_text` helper so it can print the ion's formula. Tests should pin the unchanged messages in both modes, and "C6H13O6" for C6H12O6 as [M+H]+.